The printer table asks for each queue's status one after another. Each lpstat call mostly waits on the CUPS scheduler, so a machine with dozens of queues makes filling or retranslating the table slow. Statuses should be fetched faster. Each status must still land in the row of its own queue, and the displayed texts and error messages must stay the same.

Today, queueStatus runs one lpstat -p per queue through runCommand. runCommand starts the process, waits for it to start and to finish within commandTimeout, and kills it if it overruns. PrinterTab::fillPrinterRows and retranslateUi call this in a loop, so the total time grows with the number of queues, and nearly all of it is spent waiting on the scheduler. I plan to split starting from finishing. A batch function can then start several lpstat processes, up to kSideBySide (8), and collect their results in start order before starting the next batch. Capping the batch keeps us from spawning dozens of processes at once. Collecting in order keeps the result list aligned with the input. The error text and the classifyStatus handling move into a shared helper, so single and batch statuses behave the same way.

Both callers in PrinterTab need to use the batch call. retranslateUi must keep track of which rows actually had a name item. The test uses a fake lpstat that echoes its queue argument, and passes 20 names, more than one batch. One name is full of shell metacharacters to show it is passed to lpstat unchanged. The test checks that the order is preserved and that an empty input gives an empty result.